When a grid cell or title is too narrow for its text, hovering over it shows no tool tip, so the full value can't be read without widening the column. The grid should show the hidden text in a tip over the cut-off cell. The tip should go away when the pointer leaves the grid.

Right now the grid's event() handles several cases: key events that it accepts, FontChange, which calls ParentFontChanged, and PaletteChange, which calls ParentColorChanged. QEvent::ToolTip is not handled, so Qt's default runs, and cut-off cells get no hint. The header now declares FToolTipsWindow, a TToolTipsWindow, together with TitleHintEvent(QHelpEvent*) and HoverChanged. A TCellToolTipEh struct carries the text, cell area, font, screen position, alignment and widest wrapped line.

In event() I send ToolTip to TitleHintEvent and return true only when it shows a tip. Otherwise I break and let the default handling run. On Leave I hide FToolTipsWindow if it exists. The window is created lazily, so the null check matters. Otherwise a tip stays up after the pointer leaves. The cast needs <QHelpEvent>. A test should hover a truncated cell and expect the tip to appear. It should also hover a cell that fits and expect no tip, then leave the grid and expect the tip to be hidden.